Releasing an inbound purchase order can go past the user's approval limit. The interactive release checks the limit against the total held in memory, which may be stale if another workstation has since raised it. The direct release path does not check the limit at all. The batch release does read the stored total, but it ignores a larger unsaved edit. Every way of releasing an order should judge the limit on the larger of the stored total and the held total. None of them should release an order that is outside the user's limit.

Right now, TPedidoEntradaFacade::Liberar asks the workflow's VerificaAlcada with pedido.GetFieldAsDecimal(TPedidoNota::totalGeral), the total as it was loaded into memory. When the answer is AlcadaPermitida, it calls EfetivaLiberacao. That function just runs TPedidoEntradaHandle::Liberar inside Reverte, with no limit check of its own. LiberaNaAlcada is the only path that reads TOTALGERAL from PEDIDONOTA inside its transaction and calls CheckAlcada()->VerificaOuSolicita with it. Even there, it prefers the stored value outright and only falls back to the in-memory total when the read does not produce a TKxDecimal.

This gives two problems. The first is that a copy read at 100,00 can pass the question in Liberar while another workstation has already saved 500,00. Liberar then goes straight into a release with no further check, so the stale copy slips under the limit. The second is that EfetivaLiberacao is a public door that releases with no check at all. Anything that calls it directly bypasses the limit entirely.

My fix is to have one rule for "the total the limit is judged on". I'll put the stored-total read into a helper, TotalParaAlcada. It runs the same SELECT TOTALGERAL ... WHERE PK_PEDIDONOTA = :PEDIDO in whatever transaction the caller is in and returns the larger of the stored and held totals. The alternative would be to keep LiberaNaAlcada's "stored wins" rule. I'm taking the maximum because the held copy may carry an edit that isn't saved yet and is bigger than the stored total. Neither side should be able to push the order under the limit. When the read comes back as something other than a TKxDecimal, for example a null or a missing row, the helper falls back to the held total, as LiberaNaAlcada already did.

Next, I'll make every release go through LiberaNaAlcada. Liberar still asks its interactive question with the new total. But on AlcadaPermitida it calls LiberaNaAlcada, so the limit is checked again inside the release's own transaction on whatever is stored at that moment. The question is asked outside any transaction, so its answer can be out of date by the time the release runs. EfetivaLiberacao becomes a plain call to LiberaNaAlcada, which means no caller can release past the limit. That does change EfetivaLiberacao's behaviour for its callers. They can now get the out-of-limit message where they didn't before, and I should check them to confirm none relied on releasing unchecked. The AlcadaSolicitada branch still goes to AguardarLiberacao as before. One side effect is that the interactive path now reads the database twice. That is cheap and worth it.

The test should use an order loaded at 100,00 that a separate connection then updates to 500,00 in the database, against a limit range of 0 to 150, and run three cases. Through Liberar, with the message box answered no, nothing is thrown. Through EfetivaLiberacao and through LiberaNaAlcada, the error "O pedido 000050 está fora da sua alçada e não pode ser liberado!" is raised. In every case the order's status stays at 1 and LOGTABLE stays empty. No authorization request should be raised across the run. The test should also assert that the held copy still reads 100.00, to show that the stored total, not the held one, is what refused the release.

Cases I'm not pinning down here but should keep in mind: the mirror situation, where the held total is above the limit and the stored total is below it, should also be refused because of the maximum. A missing row should still be judged on the held total.